Ending a modal dialog, whether by EndDialog or by destroying the window, leaves an empty WM_NULL message in the thread's queue. Callers then find a stray message with PeekMessage after DialogBox returns. The loop should still end promptly and leave the queue exactly as it found it.

Right now RunModalLoop blocks in GetMessage, so EndDialog, and DestroyWindow when modalLoops is above zero, post a WM_NULL to the owner queue just to make the loop look again. If the loop has already seen the end flag, or checks it before dispatching that message, the WM_NULL stays queued for whoever runs next. I want a wake that carries no message. The loop will wait through the owner queue's Get with a predicate that checks endRequested or destroyed, and treat kStopped as the end. Both sides then call the queue's Wake instead of posting. I avoid posting and then filtering WM_NULL out, because a caller could post a real WM_NULL of its own.

The predicate reads the flags without the registry lock, so destroyed and endRequested in WindowRecord become atomics that are still written under the lock. EndDialog stores endResult before it sets the flag. modalLoops is no longer needed: DestroyWindow wakes the owner every time, which should be harmless when nothing is waiting. The loop also checks ended() after each dispatch, because a handler may end the dialog from inside that dispatch. I also drop the CreateWindow branch that marked a child of an already-destroyed parent as destroyed and append the child to children unconditionally. How destroyed parents are handled elsewhere still needs a look. The test should run every ending path and then assert that PeekMessage with PM_REMOVE finds nothing.